In the live JIT, every pinned guest register that only ever holds 32-bit results is kept fully sign-extended, even though many of its uses read only the low half. Such registers should carry whatever lands above bit 31 and be made whole only when a 64-bit use needs them, and that must not change any guest result.

Right now a pinned host register is treated as always holding the whole 64-bit guest value. load_gpr moves it as-is for 64-bit reads, compare_gpr compares it in place, and flush_pinned stores all 64 bits. Relaxing that is only sound if we know which registers hold nothing but 32-bit results. So prepare_function needs a per-function narrow_registers analysis stored in context->narrow, and emit_function_end has to clear it. I'm declaring three helpers in the generator. loose identifies a pinned narrow register other than r0. make_whole sign-extends it in place before a 64-bit use; sext32 leaves the flags alone, so it can sit right before a compare. compare_narrow decides when both compare inputs are 32-bit results (narrow registers, r0, Zero or 16-bit immediates), so a 32-bit compare gives the same answer.

The alternative is sign-extending into a scratch register at every use. That costs a register and a move even where only the low half matters. Fixing the value in place covers flushes, compare_gpr, and binary ops that read the whole value, while 64-bit loads sign-extend into their destination. Add32/Sub32, the 32-bit shifts and narrow compares skip the fix. Branch conditions become 32-bit compares when both inputs are narrow. Tests should pin down these cases: a narrow pinned register flushed to the context, read by a 64-bit op, and compared against a wide register. Each should behave as if the garbage above bit 31 were never there.